The store-size test samples cover the scale-page, booklet and fit-to-size filters, but not the new symmetrical duplex filter that now joins the model. Its storage size should be checked like its siblings' so a mismatch between what it writes and reads is caught.

In this test file, StoreSizeSamples returns a list that pairs each page filter's class id with a factory building a default instance: GScalePageFilter, GBookletFilter, GFitToSizeFilter and the rest. The duplex filter is being registered in the graphics class table and added to the sample model after the booklet filter. Without an entry here, its stored size is probably never checked on its own. I add the header include next to the other filter headers and one entry mapping GSymetricalDuplexFilterClassId to a factory that returns a new default-constructed GSymetricalDuplexFilter. This matches the form of its neighbours, so the shared test loop handles it with no special case.

The filter probably derives from the geometry filter and so carries a transform. Its stored size should then reflect whatever that base writes as well as its own fields. That needs a look at the class, not an assumption. The test should pin that a default instance writes exactly the size it reports and reads back to the same state, matching the handling of the other filters.